The song grid's column sizing hard-codes four beat columns. Whenever the number of beats per row differs from four, the columns are sized wrongly or some are left unsized. The layout should follow the project's beats-per-row setting so the grid always fills its width correctly.

In SetFormOpened, after activating the main window layout, the code works out a width per beat column. It takes grdSong's width, subtracts twice the frame width, 22 pixels for the row-label column and 20 for the scroll bar, and then divides by a literal 4. It then sets columns 1 through 4 to that width. That literal duplicates the beats-per-row count. If the count is defined anywhere else, this spot gets out of step with it. I want both the divisor and the loop bound to come from one named value, BeatsPerRow. A separate local constant would just repeat the problem.

BeatsPerRow probably needs to be declared where both this form and the grid setup can see it. The grid's column count should probably come from it as well, and I need to check that. Integer division still drops the remainder pixels, same as now. A test should check that with BeatsPerRow set to four the widths are unchanged, and that columns 1 through BeatsPerRow all get the same width.